The device simulator treats an interrupted firmware update as harmless. If the update is abandoned after any erase, the simulated device keeps announcing and running its old firmware. A real device would be left with nothing bootable. Tools that drive updates therefore cannot be tested against failed or abandoned updates. The simulator should model a device left without complete firmware. It should also be able to make individual flash units fail their writes, so that failure paths can be exercised.

At present, leaving program mode only reports whether a complete update just finished. That is true when the session included a copy and every staged unit has been written again. Anything else looks the same as "nothing happened", so the device carries on with its old identity. That is wrong, because the running image spans both halves of flash: once anything is erased, only a complete update leaves something runnable. I'll track an `intact_` flag that starts true, is cleared by every erase, and is set again when leaving completes an update. Leaving then has three outcomes rather than a bool: the old image when nothing was erased, the new image, or broken. A broken result must persist across later sessions until a complete update happens. Deriving the result only from per-session state would lose that, which is why I use a sticky flag instead.

For write failures, I'll add a per-unit broken array. A write to a marked unit fails with WriteFailed. The existing checks still come first, so an unerased unit still reports AlreadyWritten. The device needs to handle the three-way result, enter and leave recovery, and expose both features as commands. Tests should pin down several cases: leaving untouched gives OldImage; leaving after a single erase gives Broken; the device stays Broken in a fresh session; a copy without the second write is Broken; and a full update gives NewImage.